The spectrum monitor only shows the newest frame, so a noisy signal flickers and a brief peak is gone before anyone can read it. I want `--average` to smooth the trace over several frames and `--peak-hold` to keep the highest level each bin has reached, drawn under the live trace in its own colour. The user should be able to restart the averaging and the held peaks, and to freeze the picture. While frozen, the offset and the readout should still follow the mouse, and the frozen levels should be what gets saved to out.txt.

Today each pass of the main loop moves the offset with the mouse buttons, copies the snapshot into fftRe and fftIm, and runs analyseFrame into spectrumDb. It then clears the window and draws the grid if asked, the trace, the legend and, if asked, the readout. It stops when frameEndsMonitor() says so. Nothing survives from one frame to the next except the offset, so averaging, holding and freezing all have no place to live.

I am adding two pieces of state at file scope, next to the FFT buffers: a PowerAverage and a PeakHold. Averaging has to happen on powers, not on decibels, or the result is biased low. So with `--average` I call transformFrame, which is now split out of analyseFrame, and hand the raw transform to averagePowers, which fills spectrumDb. Without `--average`, the old analyseFrame path stays. Peak hold works on the resulting levels through holdPeaks, so it holds averaged levels when both options are on. I put this in analyseNewFrame and the drawing in drawFrame, which keeps the loop short.

Freezing and restarting are per-run state the keyboard changes, so I keep them in an InstrumentState owned by main. frameEndsMonitor now takes the options and that state, and it probably needs a look to be sure it sets frozen and restart as intended. When frozen, I skip analyseNewFrame entirely. spectrumDb and the peak hold keep their contents while nextOffset and the readout still follow the mouse. The dump after the loop therefore writes the frozen levels. A restart clears the started flags of both accumulators before the next frame is analysed. A restart asked for while frozen is only acted on once the picture moves again, since analyseNewFrame does not run until then.

The drawing order matters. The grid goes first, then the peak hold in peakHoldColour, then the live trace in traceColour so it stays on top, then the legend. The readout and the frozen mark come last. drawSpectrum therefore takes a colour now instead of always using traceColour. The readout still reads spectrumDb, the shown trace, not the held peaks. The wave monitor shares the InstrumentState, the new frameEndsMonitor, and the frozen mark, so it changes alongside this.

Tests should check four things. Averaging a constant input gives that input's level, and averaging two differing powers gives the level of their mean power, not the mean of the levels. Held peaks never fall between frames, and a restart starts both accumulators afresh. With the picture frozen, spectrumDb does not change across frames, and the saved file holds exactly those levels.